In a right-to-left grid, a multi-line (wrapped) column title ignores its column's own reading order, while a one-line title honours it. A left-justified caption in a column set to left-to-right should not land at the cell's right end just because the title wraps. Both title styles should place the caption the same way.

Today WriteTitleCaption takes only the rectangle, margin, caption, alignment, ellipsis flag and shift. It has no column to take a reading order from. So the wrapped path in PaintTitleCaption, taken when Title.MultiLine is set, probably falls back to the grid's BiDiMode. The one-line path goes through WriteCellText, which does receive the Column, so the two paths disagree whenever a column's BiDiMode differs from the grid's. I'll add a TColumnX* parameter in front, matching WriteCellText's shape. Inside the function I then use the column's order when it is given and the grid's when it isn't.

Band captions in PaintTitleBands belong to no single column, so they pass nullptr and keep the grid's order. The comment on the declaration needs to say this. The body and both callers also need changing.

The test should run a right-to-left grid, with the column set first to left-to-right and then to right-to-left. It measures where the caption's ink centre sits against the cell centre with TitleLines 0 and 2. The wrapped title should fall on the same side as the one-line title. The one-line title should lie right of centre only when the column itself reads right to left.